When a conversion runs through the period-output path (writePeriodOutputs), an attached observer is never told that output has started. It gets no leap seconds, no interval and no receiver or marker position, and it sees none of the ephemerides read in that pass. The normal output pass already gives an observer this context. Observers that read results into memory should get the same start notification and the ephemeris records no matter which path the conversion takes, so that their view of the data is complete and consistent.

At present outputPass builds an OutputContext inline when job_.observer is set. It fills leapSeconds, sets the interval only if intervalKnown, and, when rinex3Header.positionValid holds, picks marker or receiver coordinates depending on whether positionFound is false. It then calls outputStarted. writePeriodOutputs rewinds the input and reads ephemerides for a second time, but it never does any of this, so an observer on that path gets no start notification.

I don't want to copy the context-building into a second place, because the two copies could drift apart, for example in the marker-versus-receiver choice or the interval rule. So I'll move it into a private member, notifyOutputStarted, declared in the class header next to writeEpoch. The member returns early when there is no observer. outputPass calls it where the inline block used to be. writePeriodOutputs calls it after the rewind, the "2/2 Records" message and the pollCancel, before any records are read. In the period loop I'll also pass each ephemeris to the observer once it has passed the replay check. That means replayed records are skipped, and records that fall outside every period (negative period) still reach the observer, since its view shouldn't depend on the period plan.

Tests should check two things on the period path. First, that outputStarted fires exactly once, with the same context the normal pass would produce, including the case where positionValid is false and positionKnown stays unset. Second, that the observer gets each non-replay ephemeris and no replayed duplicates.